The main window's register grid is mostly inert. Edit, Copy, Delete, View, Print, Print directly and "Пользователи..." appear in the menu and toolbar but do nothing when chosen. The grid also does not behave like a register: it does not select whole rows, and its columns are not set to a sensible width. The register should appear in the grid as soon as the program opens. One whole row at a time should be selectable. Each column should start about as wide as its title, within a limit, without reading every row to size it. The record commands should act on the selected row, and "Пользователи..." should open the agent settings window.

Today the main window builds the read-only `DBGrid` table view and connects only four commands: create, search, about and exit. The other actions in `m_commands`, which are probably already defined in the command set, are never connected, so choosing them does nothing. The grid uses the view's default selection, so the user can pick single cells and more than one item. Per-row sizing and word wrap are also left at their defaults, so nothing makes the grid a one-row-at-a-time register.

The record commands need far more than the main window holds: the database, the register model, the editor window and a printer. I don't want `FormMain` to own all of that. Instead it keeps a non-owning pointer to a separate record-commands object and passes each menu click to it: `N3Click` to edit, `N15Click` to copy, `N12Click` to delete, `N16Click` to view, `N7Click` to print and `N8Click` to print directly. That object can only be made once the editor window exists, and the editor is created after the main window. So it is handed over later through its own attach call, the same way the windows already are. The program owner also has to open the register before building the windows, show it in the grid, build the record commands last and tear everything down in reverse order.

For showing the register I use a method that sets the model and then sizes each column from its header title, plus some padding, capped at 200. The obvious alternative, resizing columns to their contents, would read every row of a possibly large register just to open the window, so I avoid it. I set a maximum section size of twice the cap, so a user can still drag a column wider than its starting width. For the same reason, row heights are fixed at the font height plus a little, word wrap is off, and selection is single whole rows.

"Пользователи..." opens the agent settings window. It is made the first time it is asked for, kept in a `std::unique_ptr`, and brought up again on later clicks rather than rebuilt. A getter that returns null before the first click lets tests observe this. Because `FormAgent` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source, where the type is complete.

There are some edge cases. The record handlers dereference `m_records` without a check, so the program owner must always attach it before the window can be used. I should confirm that every construction path, tests included, does so. A column with an empty title gets only the padding as its width, and a model with no columns leaves the loop with nothing to do. The model is set by pointer, so the register must outlive the main window, which the reverse-order teardown provides. Whether an empty selection is handled sensibly is up to the record commands and still needs a look there.

A test should check the following. The grid selects single whole rows and has fixed row heights. No column starts wider than the cap, and a short title gives a narrow column. Triggering each of edit, copy, delete, view, print and print directly reaches the matching record command. `formAgent()` is null until "Пользователи..." is chosen, and it returns the same window after a second click.